On Wayland, screen sharing goes through the desktop portal. The portal shows a dialog in which the user picks what to share, or cancels. The local engine treats the share as running as soon as `startScreenSharing` returns. It tells the room and the client that the own stream is published before the user has chosen. If the user then cancels, the client has already hidden the meeting window and shown the share tool bar, and the others were told about a share that never ran. The share should count as started only once the user has actually chosen. A cancel should leave the meeting window as it was.

Right now `startScreenSharing` opens the stream and immediately sets `m_sharing`. It then posts `onStreamPublished` for the own peer's Share source, calls `reportOwnShare(true)` and returns 0. That is correct for sources that run from construction. The portal stream is different: it only begins after the dialog, and it reports through the sink's `onStartFailed` if the dialog is cancelled. So the announcement comes too early. `stopShareInternal` also returns at once unless `m_sharing` is set, and when it does run in the room it always posts `onStreamUnpublished` and reports the share as gone.

I want the announcement to happen only when the stream is really running. The stream can say whether it starts later, and the sink gains an `onStarted` callback. The engine keeps the stream, source and slot as before. If the stream starts later, the engine returns a distinct Pending result. Otherwise it announces immediately. The announcement lives in one place that uses `std::exchange` on `m_sharing`, so it fires once whichever path reaches it.

The `onStarted` callback captures a `QPointer` to the engine and a `weak_ptr` to the slot. It only announces if the engine still exists and `m_shareSlot` still matches that slot, so a late start from a stopped or replaced share does nothing. I could have made `m_sharing` mean "has a stream" and added a separate announced flag. Keeping `m_sharing` as "running and told" leaves the other readers of it unchanged.

`stopShareInternal` must now also clean up a pending stream that was never announced. It checks `m_shareStream` as well as `m_sharing`. It sends `onStreamUnpublished` and the unreport only when the share was announced. It still sends `onScreenShareFinished` when asked to notify, so a cancel reaches the client as `StartFailed`.

The manager has to handle the Pending result, and the fake engine has to count Pending as sharing. A test should pin down three things. After a Pending start the meeting window stays visible and no tool bar appears. A `StartFailed` leaves the window, shows the failure banner and releases the share lock. A later `onStreamPublished` hides the window and shows the tool bar.